The verifier remembers every nonce it has accepted within the timestamp window, keyed by the full text of consumer, token and nonce. A busy client can send hundreds of thousands of requests inside that window, so this memory grows large. Nonce memory should take much less room per entry while still rejecting every replayed nonce. Nonces already saved by the current build must still load and still count, so a restart during the upgrade does not let a replay through.

Today `verify` builds the string consumer + "\n" + token + "\n" + nonce and hands it to `rememberNonce`, which stores it in `nonces_`, a map from std::string to timestamp. `saveNonces` copies that map straight into `tokens_.saveNonces`, and `loadNonces` inserts whatever the store returns. The key text dominates each entry. I will key the map on a fixed 16-byte value taken from the SHA-1 digest of that same text, which is roughly a quarter of the room. A 64-bit hash alone would be smaller, but two different requests sharing a hash would wrongly be refused as replays. 128 bits of digest makes that practically impossible. Since the digest is already evenly spread, the hasher can simply copy the first `sizeof(size_t)` bytes.

For storage I leave the `Tokens` interface alone: it still takes a map from string to int64. On save, each key goes out as hex text, 32 characters. On load, a row that is exactly twice the key size and parses as hex is read back as raw bytes. Anything else is an old row holding the plain text. That text always contains line breaks, so it can never pass as 32 hex digits, and I hash it the same way `verify` does. That lets an old entry still match a new request. I need to check that `sha1`, `toHex` and `fromHex` exist with the signatures I use, and add the array and cstring includes to the header.

Tests should cover four things. A repeated nonce for the same consumer and token is still refused. The same nonce under a different consumer or token is accepted. A save/load round trip keeps a nonce refused. An old-format row, once loaded, makes the matching request fail as replayed.